An equalizer Q typed into the dialog can differ from what the settings file keeps. The file stores Q with three decimals, so a tiny Q such as 0.0004 is accepted now but reads back as 0 and is refused after a restart. That changes or drops a saved preset. A Q should only be accepted if it survives the round trip, so presets come back exactly as they were stored.

Right now CEQdlg::ValidatedQ parses the field with AtofText, casts the result to float, and accepts any value that is positive and finite. The settings writer, however, formats Q as fixed with three decimals. A value that is positive but rounds to 0.000, or one with more precision than three decimals, comes back different or gets rejected at the next start. The dialog and the settings file therefore disagree about what a valid Q is.

I want a single rule, shared with the settings code, that turns a double into the float the file would hold, or into nothing. I'll add StorableEqQ to SettingsFile.h. TakeQ will use it when reading and AppendQ when writing, falling back to the default of 1.0. The dialog then uses the returned value directly, so the band design works with the stored Q, and it refuses the value if the rule returns nothing. This avoids duplicating the checks in the dialog. When the value is refused, the existing repair to kDefaultQText and the message still run. Tests should check that 0.0004 is refused, that values are rounded to three decimals, and that infinity and NaN are refused.